When a schedule export (a CSV spreadsheet or an HTML page, one month or a range) runs out of disk space partway, the user sees only "Error creating …" with no reason. A truncated file is probably left behind, and an earlier good export of the same name, or the earlier months already in a range file, can be damaged. An export should be written whole or not at all. After a failure no partial or stray file should remain, any earlier file should stay byte for byte intact, and the user should learn why it failed, including that the disk is full.

Today `WriteScheduleExport` reports any failure through a `fail` lambda that takes no argument. It sets `bExportFailed` and appends "Error creating <shown>     " to the status line. `WriteExportFile` returns only a bool, so whatever error it met is dropped. The header comment counts opening, writing and closing among the failures, which suggests the target file is opened directly and written in place. If so, a write that fails midway leaves a truncated file under the export's name. A range's later months are written in `ExportFileMode::Append`, so they would corrupt the months already in the file. I'll confirm this when I look at `WriteExportFile`.

The fix has two parts. First, the reason has to reach the user. `fail` will take the `Error`, and `LoadExportMonth`, `PathInFolder` and a `WriteExportFile` that now returns `Status` will all pass theirs to it. `ExportOutcome` gets a `sFailureReason`, set only together with `bExportFailed`, and `ExportResult` gets the same field so the window can use it. A full disk (EFBIG or ENOSPC) should read as "there is not enough room for it on the disk", not as a raw errno string. Second, the write itself has to be atomic. I'll write the complete bytes to a hidden file beside the target, flush it, and then rename it over the name. For an append, the hidden file first receives a copy of the existing file and then the new month. That is why "taking the name" now appears as a failure step.

I'm choosing this over writing in place and truncating or deleting on error. In-place overwriting destroys the earlier export before we know the new one will fit. Rolling back an append by truncating is itself a write that can fail. A failed write into the hidden file also has to remove that file, so the folder's listing ends up exactly as it was.

In the window, the status line stays short. I'll add `showStatus(text, why)` to `frmPrintSchedule`, which sets both the label and its tooltip. Every place that currently clears `lblNonExistant` goes through it with an empty string, so a stale reason doesn't linger after the next action. The no-schedule and pre-schedule notices go through it too.

The test has to fill the disk without a real full disk. In a forked child I ignore SIGXFSZ and set RLIMIT_FSIZE, so writes past the limit fail with EFBIG. The child checks that the outcome failed, that the status text is exactly "Error creating " plus the shown name plus five spaces, and that the reason is "The file <path> could not be written: there is not enough room for it on the disk". It returns distinct codes for each mismatch. Back in the parent, I compare the folder's names before and after, check that the file exists only if an earlier one did, and check that the earlier bytes are unchanged.

The cases are: a new spreadsheet, a spreadsheet over an earlier one, a page over an earlier one, and a range starting in August where September is the middle month and appends. For the appending case the limit is the earlier file's size plus 100, so the copy of the earlier months fits and the failure lands 100 bytes into the new month, not during the copy. In the window test a directory stands in the file's place, which checks that "Is a directory" reaches the tooltip and that the tooltip is empty again after a successful export.